Our AVI reader only learns the details of video streams from their strl headers. Audio streams get no format information, so nothing downstream can tell what codec, channel count or sample rate an AVI audio track has. We need that read so audio streams can be identified and served.

Today the strl parser reads the strh into AviStreamInfo. For video it also pulls biCompression out of the strf via ParseBitmapCompression, and for every other stream type it ignores the strf. An "auds" stream's strf is a WAVEFORMATEX: format tag, channels, samples per second, average bytes per second, block align and bits per sample, all little-endian. I'll read those fields in order with ByteCursor into a WaveFormat held on StreamHeaders. The ParseStrl branch only calls this when fccType is kAuds, so text and other streams are left alone.

Muxers often write truncated strf chunks. Because the reads are chained with &&, parsing stops at the first field that doesn't fit, and everything after it stays 0 instead of turning the stream into a failure. Average bytes per second has no consumer yet, so it is read and thrown away. Tests should check a full header, a header cut mid-way (the earlier fields are set and the later ones are 0), and an empty span (all zeros).